The keyboard tests and the F1 help-key tests each carry their own identical setup. Each one records desktop "open" requests instead of running them, writes a help page into the temp folder and switches into that folder. Each one also has its own teardown. The setup should live in one shared place so the two copies cannot drift apart.

Today KeyboardTest and HelpKeyTest both derive from MainWindowTest and repeat the same SetUp and TearDown. Each installs a SetDesktopOpener that pushes targets into an `opened` vector and remembers the current path in `previous`. Each writes orvane.htm into `dir` and changes the current path to `dir`. TearDown restores the path and clears the opener before calling MainWindowTest::TearDown. If one copy ever changes, for example if the help page gets a new name, the other one breaks quietly.

I'll add an intermediate fixture in the shared test-support header, next to MainWindowTest. It will hold `opened` and `previous`, with SetUp and TearDown defined in the support source file. That file needs the desktop_opener include, and the header needs <filesystem>. I prefer an intermediate fixture to free helper functions because the state and the restore order stay paired. Otherwise a test could forget to restore the working directory. KeyboardTest keeps its pointer move after the base SetUp, so its behaviour stays the same. Neither class needs its own TearDown any more. The existing tests already cover this, and they should pass without changes.